The Spectrum Pro reader in the simulator has picked up behaviour that it works out for itself instead of following its settings. A start with an empty slot makes the customer dip without any poll. A card in the slot stays there for as long as a transaction runs. A card with no chip data answers a start as a swipe. The decline option changes the complete code, and this happens in the Augusta reader too.

I want the simpler model back. The customer dips only when the host polls. The card leaves on its timer. A start answers with the configured start code. The decline option no longer changes the complete code in either reader.

Right now `emv_start` marks `start_pending` and `emv_open`. If the slot is empty it calls `customer_dips`, which starts `card_timer_` with `insert_delay_ms` unless a card is already in, someone is dipping, there is no card, or the action is none. `polled` also goes through `customer_dips` after its `polling`/`armed_` check. When the card timer fires with a card in while `emv_open` is set, it only sets `leave_after_emv_`. The card then comes out once `end_emv` runs. `end_emv` is called from `emv_cancel`, from `emv_step` (except on a continue, step 0x02, answered with `kCodeGoOnline`), from `answer_start` when the start was not a chip start, and from the reboot timer. On top of that, `start_answer_code` turns `kCodeStarted` into `kCodeSwipe` when the card has an empty `pan`. Both readers also map `decline` onto `complete_code = kCodeDeclined`.

Each of these rules is the simulator guessing what a customer or card would do. Together they make the reader less predictable for the host code under test. A start that brings its own card means the host's polling path is never exercised. A card that is held until the transaction ends means the host never sees a mid-transaction pull. So I am taking all of it out rather than tuning any single rule.

I could keep `customer_dips` as a helper that only `polled` calls. With one caller left, though, I would rather put the checks back inline in `polled`: `polling`, `armed_`, `card_in`, `dipping_`, a card present, and an action other than none. Then I set `dipping_` and start the timer. `emv_start` goes back to answering only when `card_in` is already set. `answer_start` just sends the ack of `start_result`. `start_result` uses `sp.start_code` directly for the code TLV, the chip TLVs, the MSR record and the fallback flag. `emv_open`, `leave_after_emv_`, `end_emv`, `start_answer_code`, `kCodeGoOnline` and both `kCodeDeclined` constants all go. `remove_card` and the reboot timer no longer reset the EMV state.

There are edge cases to keep in mind. A start with the slot empty now waits, with `start_pending` set, until a poll brings the card. Whether `insert_card` then calls `answer_start` still needs a look. The card timer now removes the card even while a transaction is open. If a start is still pending, `remove_card` NAKs it with `kNakCardPulled`. A later continue or complete gets the same NAK from `emv_step` because `card_in` is false. A card with no `pan` and the default start code now answers `0010` with chip TLVs built from its empty fields. Any test that expected `0011` for such a card has to set the start code itself.

Other places need changes too. In the header, the comment about starts bringing the card, cards held during a transaction and pan-less cards starting as a swipe goes. So do the declarations of `customer_dips` and `end_emv` and the two members. In the Augusta reader, the decline mapping and its constant go. The `decline` option itself may still be read elsewhere, and I need to check what uses it and whether it should stay.

Tests should pin down several things. A start with an empty slot and no poll gets no reply and no card. A poll within the polling gap then brings the card and the start's answer. A card dipped during a transaction still leaves after `remove_delay_ms`, and a following continue is NAKed with `9032`. A card without chip data, with the default start code, answers `0010`. With the decline option set, neither reader changes its complete code from its default.